The section filter kernel uses only the baseline build or the AVX-512 build. Processors with AVX but no AVX-512 get the slow two-lane path. An AVX build should be chosen on those machines and should give the same bits as the others.

Today bestRunSections returns runSectionsAvx512 when the CPU reports avx512f, and otherwise runSectionsBase. runnableBuilds lists the base build plus AVX-512 where it is supported. The header comment records that an AVX2 build measured no faster, because sixteen registers cannot hold every section's state for eight lanes. The body now splits the lanes into sweeps of GroupLanes, sized by KERNEL_GROUP_PARTS. An AVX build can therefore run two sweeps of four lanes whose states fit its registers, and the comment estimates about 1.8 times as fast. So this dispatcher needs a declaration of runSectionsAvx under __x86_64__. It must be chosen after the avx512f check and before falling back to base, so the widest build still wins.

runnableBuilds should also add runSectionsAvx when avx is present, placed between base and AVX-512. Then a test that runs every runnable build can check bit-identical output against the base build. That test should cover both plain and summing runs, forward and backward. Still to check: the build system compiles the body with -mavx and a suitable KERNEL_GROUP_PARTS, probably 1 to match two sweeps of four. The test should also confirm no FMA contraction creeps in.